Dragging a column header in the report list to reorder columns does not really work. The flat header has no column dragging of its own, and it always reports "released over the header". The list cannot tell a column dropped onto the header from one dragged out and released elsewhere. We want proper drag-to-reorder. A column released over another column should land before it, and the cells should follow at the next paint. A column dragged off the header and released should keep its place. A drag must never count as a click that sorts the list.

Today CFlatHeaderCtrl tracks little of the mouse. OnLButtonDown records the press flags and point and hit-tests the item under the pointer with HDM_HITTEST. OnLButtonUp repaints the pressed item. Both then pass the message on with SetMsgHandled(FALSE). Nothing follows pointer moves, so m_nDropState never leaves FHDS_HEADER. GetDropState's own comment says this holds "until dragging exists". The report list's HDN_ENDDRAG handler already asks the header for FHDS_OUTSIDE and keeps the column in that case, but that branch can never fire. The existing test only proves that the answer tracks the drop state, whatever that state is.

So the header needs real dragging. It should take capture on a press over an item, start a drag once the pointer has moved, and follow it with a drag image and a drop marker on the target divider. On each move it should record whether the pointer is over an item (FHDS_HEADER), outside (FHDS_OUTSIDE), or over an HIF_NOREMOVE item (FHDS_NOREMOVE), so the parent can ask while it handles HDN_ENDDRAG. I'd rather own this than lean on the common control's HDS_DRAGDROP. The list needs the outside state, the flat look needs its own image, and the drop-marker placement needs to match. The mouse code is growing, so it moves into its own source file. The header also gains HDM_SETHOTDIVIDER, hit-test, cursor, double-click, cancel-mode, capture-changed and destroy handlers. Because the base class destroys the window after the derived part is gone, WM_DESTROY may never reach OnDestroy. The destructor therefore has to release the cursor clip and destroy the pop-up windows itself. A DECLARE_DYNCREATE lets code ask whether a given HWND is a flat header, and that needs its own test.

Edge cases include a press followed by a tiny move, which should still register as the start of a drag. A drag that leaves the header and comes back is judged by where the last move was, not where the press happened. A drag must not turn into an RCN_COLUMNCLICK. Capture loss mid-drag has to end the drag without leaving pop-ups behind.

The test should drive real mouse messages through the header rather than fake notifications. Press on "Files" (x 150..200), move over "Directory", go below the header and release. The drop state must read FHDS_OUTSIDE, HDN_ENDDRAG for item 2 must answer 1, and after a paint the order is unchanged. Then repeat, releasing over "Directory". The state must be FHDS_HEADER, and after a paint column 2 sits at position 0 with column 0 moved to position 1. No column click is received in either case.